Several start-up and webcam messages leave the player stuck or confused. An installation error does not say where the setting lives on this system or what to do about it. A persona error may not name the file at all. An edited but unsealed persona file fails with a bare "Invalid magic number". A video that is too short passes the start-up check, and then every clip fails, one straight after another. The start text does not greet the last game's player by name, and unmeasured speed figures show up in the statistics. Each failure should explain itself, and a broken video should not flood the chat.

Today `read_configuration` passes `install_dir_->error_message()` and `velmora_->error_message()` to `show_error` unchanged. The installation messages name a key and a value such as InstallPath. Where the settings live in a file rather than a registry, that name does not help the player find anything. The fix is to keep the specified message as the first line and add a second line built from `settings_.location()`: where the setting lives, plus "run make install, or set InstallPath there." When the location is empty, as with a real registry, the key's name already says it all, so no second line is added. For the persona, I keep the path in a local `persona_file`. If the message does not already contain that path, I append a "Persona file:" line. If the message contains ": Invalid magic number", the file was probably edited without sealing, so I add the exact `velmora-persona seal` command. Matching on message text is fragile, but it avoids widening the VELMORA interface for a hint.

For the video, `check_video_file` currently only confirms that `open_video` succeeds. Clip ranges in the persona are never compared with the real frame count. The range check already exists in the command-line video check tool. I want the application to run the same test, not a second copy of it. So I move that test into a shared `VELMORA_VIDEO_FIT` that both the tool and the manager use. The manager feeds it `ui_.video_frame_count()` from the opened video. On failure it clears `video_file_available_` and shows "Webcam disabled." followed by the reason, so the game still runs without the webcam.

A clip can still fail at play time. Right now `clip_end` immediately calls `present_next(true)` while the cam is on. A failure reported as an end would therefore fire the next clip at once, and the chat would fill with reactions. I add a `clip_failed` slot, wired from the video widget's new signal through the main window. It sets `clip_failed_` and resets `counter_`. `tick` then handles `!cam_on_ || clip_failed_` alike: after more than 6 ticks it clears the flag and calls `present_next(cam_on_)`, so a clip is tried again, but only at the webcam-off pace. `clip_end` must ignore ends while `clip_failed_` is set, and `set_cam_on` clears the flag so that toggling the cam starts cleanly.

The start text greets the player by nickname, but `autoload` ran after `start_help()`, so the nickname came too late. I split out `last_game_path`, which keeps the same candidate order (data directory first, then the installation directory). `start_sequence` then reads the file and sets the nickname before printing. `autoload` now takes the path and the already-read `CHESS_GAME_FILE`, so the file is not read twice. A damaged file still gives its nickname when that line was read, because `set_nickname` runs before the failure check. The damaged file is still moved aside only if it is a regular file. When no file exists, nothing is loaded, as before.

In `show_statistics`, I copy `nodes_per_second` and `last_nps` only when the search statistics mark them as measured. The `_measured` flags probably come with the statistics change. Otherwise the values stay at their defaults, which presumably read as "not measured" in the chat rather than as zero.

Tests should cover the following. The second installation line appears for a settings file and is absent when `settings_file` is empty. A persona error gets the "Persona file:" line. An unsealed edit gets the seal advice after the exact VELMORA_DB message. Beyond the start-failure tests, I would also check three things: the start text uses the last game's nickname, an over-long clip range disables the webcam, and a failed clip waits out the tick counter before the next one.